The journal's statistics stop at turnover, profit, ROI, strike rate and average odds. Bets can be filtered only by one of the fixed periods and by bookmaker. The average odds also include systems, whose single coefficient means little. Users want to pick a period by its own from and to dates, and to show all, open or settled bets. They also want the statistics to report closing-line value, how often the odds beat the close, and the largest drawdown. A profit chart for a single day should show each bet, not one lone point.

Today spanOf turns a JournalPeriod into a date span, and ThisYear is the fallthrough after the switch. filteredBets keeps a bet when its day lies in the span and its bookmaker matches. journalStatistics walks only the figures of the kept bets and averages the coefficient over every settled bet, systems included. profitCurve sorts the settled bets by day alone and plots one point per day. So a day's bets collapse into a single point, and nothing in the statistics speaks of closing odds or drawdown.

For a chosen span I add a Dates period and give spanOf the whole filter, so it can read the filter's from and to. ThisYear gets its own return, and Dates becomes the fallthrough. If either from or to is not a date, I throw invalid_argument, the same way a bad today is treated. A quiet fallback to all time would hide a bug in the caller. periodCaption gets "С … по …" for Dates. For the status, filteredBets now needs the figures, because only BetFigures::settled() knows whether a bet is settled. A small keptStatus helper keeps the loop short, and statusFilterCaption gives the combo box its words.

Drawdown needs the settled bets in the order they were placed, and profitCurve needs the same order. So I pull out settledInOrder, which orders by the full placedAt text with ties broken by id. The journal usually lists the newest first, so I check whether the reversed list is already ascending and then just reverse it. I sort only when neither direction is sorted. drawdownOf keeps a running profit and a peak that starts at 0, and records the largest peak minus running. Because the peak starts at 0, a first losing bet already counts as a drawdown, which is what a bankroll view expects.

CLV is weighted by stake over the kept bets that have a value, open ones included, since the closing odds are known before settlement. The beat-close rate counts values above zero. Both stay empty when no bet has a CLV, and statisticsTexts shows the CLV signed, with the usual placeholder otherwise. The average coefficient now skips systems and divides by the number of settled one-line bets. That is why journalStatistics takes the summaries too, to read the bet kind. The average is set even when only some bets qualify, and stays empty when none do. FractionSum moves into its own header, because other code probably wants the same exact summing.

For the curve I check whether the first and last settled bet fall on the same day. If they do, every bet becomes a point labelled with its full placedAt. If not, points stay per day. The label field is renamed from day to at, since it is no longer always a day. Callers and the UI reading ProfitPoint, JournalFilter's new fields and the new StatisticsTexts entries all need updating alongside.

Tests should pin these cases:
- a Dates filter keeps only bets inside from and to, and throws on a malformed bound;
- the Open and Settled status filters;
- the drawdown of a loss, then a win, then a bigger loss, including one that starts with a loss;
- a system left out of the average coefficient;
- the CLV weighting and beat-close rate, with the placeholder when no bet has a CLV;
- a one-day curve giving one point per bet, in placement order with ties by id;
- a list given oldest first giving the same order as one given newest first.